The generated code for the nonzero-indices operation can produce output that differs from direct evaluation. Entries after the last nonzero position are left with whatever the output buffer already held, while evaluation yields zeros there. Generated code should give the same result as evaluation, with the tail zeroed.

At present, `ComputeIndicesNonzeroElements::code` only emits a call to `zeph_core_math_computeIndicesNonzeroElements`, passing `n`, the input array, and a fresh int output of size `n`. According to the comment I'm adding, the kernel fills the leading positions and does not touch the entries after the last written one. In evaluation those entries come out as zeros, probably because the storage starts zeroed. In generated code the output buffer is not guaranteed to start clean, so its tail can hold stale data, and the two paths disagree.

I don't want to change the kernel's contract. Other callers may depend on it, and the evaluation path gets zeros from somewhere else. So I reserve the output name once, emit a memset of `n * sizeof(int)` on it, and then pass that same name to the call. Reserving it once matters: calling `code.output` twice would probably allocate two separate outputs. I still need to check that generated sources include the header that declares memset. A test should run the generated code on an input with fewer than `n` nonzeros, starting from a non-zero output buffer, and check that the tail is zero, matching evaluation. It should also cover the case where every element is nonzero.